Colours in the terminal UI are looked up by free-form strings such as "like", "mention" or "tag". A name that is not a role or a theme quietly falls back to the current theme's accent, so typos and invented names compile and go unnoticed. Colour requests should be limited to a fixed set of roles, so that a wrong name is a compile error and not a silent fallback.

Today Style::code and Style::Color take a string_view. The rgb helper looks the name up in the roles table first, then in the themes table, then uses the current theme, and finally falls back to pink. So callers asking for "like", "repost", "mention" or "tag" get the accent only by accident of the fallback. A misspelt "accnet" would get the accent too. I want a Role enum with accent first and the other roles in table order. That way rgb can index the roles table directly, and a static_assert can pin the order. An enum is better than checking the strings at runtime, because the compiler rejects an unknown role. Icon names should get the same treatment with an enum.

Badge is the awkward case, since it takes a colour name from data. It has to resolve a theme by name itself, with the current theme as the fallback. In this file, ReferenceRich switches to Role::accent and Role::text. Every caller that used the invented names moves to Role::accent explicitly. Tests should confirm that the accent still follows the theme and that Badge with an unknown or empty colour uses the current theme.